The display and window headers that the program uses also declare the headless back end's test controls: front buffer, present count, injected surface, lock and primary failures, scripted input, and the SDL scan-code helper. Production code should not see these. Tests should get them from one place meant only for tests.

Right now the public display header ends with a block of Headless* declarations: HeadlessFrontBuffer, HeadlessPresentCount, HeadlessSetFormat, HeadlessFailSurfaceCreation, HeadlessFailLocks and HeadlessLosePrimary. The window header does the same with PushScriptedEvent, ClearScriptedEvents and ScanCodeOfSdl, and it pulls in <deque>, probably only for that. So every part of the program that draws or reads input can reach test hooks. I am moving all of these into a new platform/Headless.h. The program never includes it. It gathers the display and window hooks together with the audio and MIDI test controls and the per-concern back-end selection. Back-end internals, such as injected-failure consumption, go in a separate internal header that only src/platform includes. A "test" section inside each header would be less work, but it would still leave the hooks visible to the program.

The declarations keep the same signatures and stay in namespace plat, so the definitions do not change. Tests only need the new include. The comment on DisplaySurface::Lock still mentions injected failures, so it should point readers to platform/Headless.h. I still need to check that dropping <deque> from the window header breaks no file that used it indirectly, and to grep for non-test callers of the moved names. The existing headless display and input tests should pass unchanged.